When a connection made by name fails or drops, the log line still names the server and proxy as a dotted IPv4 address built from four octets. For a ConnectTo or SetProxyHost attempt that address is 0, so the line reads "0.0.0.0". A name that does not resolve, or one whose addresses all refuse, has no wording of its own either. The line should name the host the way the user gave it, with IPv6 literals in brackets. It should also say plainly when a name cannot be resolved or when none of its addresses answered.

Today the four link heads (failed, lost, and both via-proxy variants) format the server as four %u octets plus a %u port. The proxy is formatted the same way. The formatter in the sink pulls the octets out of LinkNote::address and proxyAddress. That works only for attempts made by address. The note is gaining host and proxyHost text fields, and for name-based attempts it leaves the addresses at 0. The heads have to take a string instead.

I'll change each head to %s:%u and let the formatter build the host text. It uses the given text when there is some, wraps it in brackets when it contains a colon, and otherwise falls back to the dotted address. I could have kept the octet form and appended the name after it, but that prints a meaningless 0.0.0.0. One %s also keeps each head a single shape whichever way the connection started.

Two reason texts are new. The first covers a name that did not resolve and carries the resolver's own message; it ends with a newline because it is the whole reason and nothing follows it. The second is a prefix for the case where every address of a name was tried, and the last address's reason follows it. Both name the host. They use the proxy's host when aboutProxy is set.

On the formatter side, ReasonText needs a case for kUnresolved, and the host buffer must fit kNoteHostMax plus the brackets and the terminator. Tests should pin three things: the exact head text for a name such as "localhost", a bracketed IPv6 literal, and the dotted fallback when the attempt was made by address. The TLS hostname-mismatch line reached through ConnectTo is a good end-to-end check on the new head.